The libjpeg baselines in the decode benchmarks are flattered compared with our own decoder. They write into one output vector that is reused across every iteration, so after the first run they never pay for a fresh allocation. Our decoder makes a new image record for every file. The baselines should pay the same per-decode output cost so the timings compare fairly.

Right now `BM_LibjpegInteger` and `BM_LibjpegFloat` each declare a `std::vector<uint8_t> out` outside the timing loop and pass its address into `libjpeg_decode` on every iteration. Once the first decode has grown that vector, later iterations probably reuse its capacity and skip both the allocation and the page faults of a new buffer. Our own decoder, in `BM_Korvela`, builds a new image record per file, so it pays a cost the libjpeg rows hide.

The simplest fix is to make the buffer local to `libjpeg_decode`. I drop the out-parameter, declare the vector inside the function, and keep a local `out` pointer so the rest of the body reads as it does now. The other option is to clear the vector or shrink it to fit before each iteration. That leans on allocator behaviour and is easier to get wrong, so a function-local buffer says the intent more plainly.

Because nothing reads the output afterwards, I still need to check that the compiler cannot elide the writes. The early return when the file fails to open stays as it is. Both benchmark callers change to the two-argument call.